When a GIF holds several images, each image's transparent colour should come from the graphic control extension just before it, and from no other. A transparency flag set for one frame must not carry into later frames, or they show holes where gifsicle and ImageMagick show solid colour. Within the extensions before a single image, a later extension without the transparency flag should not undo an earlier one's index. Loading any frame by its index should report the transparency those tools report for it.

A graphic control extension describes only the image that follows it. The reader keeps a transparent index per load, and the risk is that it remembers state across images: an index set before image 0 may still be in force when image 1 is picked through Load::Options, or an unflagged extension may wipe an index set earlier for the same image. I still need to check exactly where the GIF reader stores and resets this value. The rule I want is this. Each image begins with no transparency. Any flagged extension before that image sets the index. Unflagged extensions change nothing. After the image is consumed, the state is reset.

The surest way to pin the rule is a real multi-image file checked against outside readers. The test reads transparency.gif and a list of image number and expected index pairs, both produced by make_fixtures.py from what gifsicle and ImageMagick report. It loads each image by index and compares load.bitmap.transparentIndex. It also requires exactly 4 entries, so a list that is truncated or fails to parse cannot pass silently. When the reader fixtures are missing, the test skips through PV_ORACLE_MISSING instead of failing. That needs the missingoracle header, and sstream for parsing the list.

The fixture may not cover the ordering inside one image's extensions, so I also build a small file with GifFile. It has an extension flagged for index 5, then an unflagged one naming 1, then the first image. Next comes an unflagged extension naming 4 and a second image. The first image must report 5, so the later unflagged extension leaves it alone. The second must report -1, so nothing carries over from image 0 and an unflagged index is not taken as transparent.